On the phone page, the worked example in the rules box is unclear when the tournament squares or cubes the score. It reads as "（13＋30）×3 の2乗", which suggests only the ×3 is raised to the power. It also introduces the team as "the team you picked first" without saying where that team stands now. The example should show plainly that the whole product is raised to the power and name the team's current rank. The rules in words should stay in step with how scoring actually works.

In appendRules, the example takes the first team of page.story.teams and writes "例：1番目に予想したチームが今の" followed by the name, points and bonus. It then writes the formula as "（points＋bonus）×maxBet", and when exponent > 1 it adds " の" and the exponent with "乗". With nothing grouping the product, a reader can take the power to apply only to maxBet. I will open the formula with "｛（" instead of "（" when exponent > 1 and close it with "｝の" before the exponent, so the grouping is explicit. I will also rephrase the sentence to "いま N位の team（勝点…、特賞…）を1番目に予想していれば、", using team.rank, so the reader knows which team the example uses. When the exponent is 1, the formula keeps its single parentheses and has no 乗 at all.

The test should check the rendered rules div against the scoring by checking fragments one by one. For rates 2 and 3 it should see "を2乗した数"/"を3乗した数" and the braced formula with the computed total. The other exponent word must not appear. An out-of-range rate such as 4 probably scores as normal, so no 乗 should appear. The test should also cover the counted picks. With maxBet 1, the text must say the second pick onward is not counted. With maxBet 64, the list must end at 64番目. With maxBet 0, the page must say picks score nothing and show no example at all.